When the desktop widget goes full screen, it always fills the primary screen, even when the window sits on a second monitor. Full screen should cover the screen the window is actually on, the same screen that snapping already uses. Today a user on a multi-monitor setup finds the window jumping to the wrong display.

Today, toggleFullScreen calls showFullScreen and then takes ScreenAreas::primary(). It fixes the size to that screen's geometry width and available height, and moves the window to its available top-left. The primary screen is hard-coded, so a window on a secondary monitor ends up resized and moved onto the primary one. Snapping probably already resolves the screen from a point, so I want to use ScreenAreas::at with the center of m_normalGeometry. That geometry is the saved pre-fullscreen rectangle, so it reflects where the user had the window. The current geometry could already be changed by showFullScreen. I keep the same sizing rule (geometry width, available height) and only change which screen feeds it. A window straddling two screens resolves by its center, which seems the fair choice.

For the test, I show the window at a point on the second test screen (x 2100), which is 1280 by 1024. I toggle full screen and check that both the minimum and maximum size equal 1280 by 1024, which proves setFixedSize used that screen and not the primary. Then I toggle back so later tests start from normal mode. This relies on that screen's available height being the full 1024 in the test setup, which I should confirm.